Several test files each carry their own small helper that builds a string by repeating a piece of text a given number of times. The frame-encoding tests have one for wide strings, and the station configuration tests have near-identical copies for narrow strings. Each copy has its own name and its own loop, so they can quietly drift apart, and every new test file that needs the same thing is tempted to paste yet another. I want one shared helper that all these tests use, for both narrow and wide text, with every test checking exactly what it checks today.

In the command-encoding tests a file-local `Repeat(const std::wstring&, int)` appends the item to an empty wide string `count` times. `ItemsStopAtTheFrameLimit` and `ListsWhatItDropsOrChanges` use it to build inputs such as "AB" followed by 300 copies of ",B1", which push the payload to the frame limit. At least two other test files define `Repeated(const std::string&, int)` with the same loop, only on narrow strings and under a different name. Keeping one copy per file is the whole problem: the same logic exists several times.

I'm moving the helper into a shared test header named for `Repeated`. That name already fits the configuration tests' call sites, such as `Dotted`. Here I include the header and rename the `Repeat` calls. Its callers pass both `std::string` and `std::wstring`, so the shared version has to accept either. A template on the character type or two overloads would both work. The `int` count can stay, because callers pass integer literals and `int` expressions such as `levels - 1`. The local `Repeat` goes, and no caller should still name it. Renaming pushes the longer name into the case table, so I realign the trailing comments, which changes nothing the tests check. The other files that lose their copies need the same include, and the helper must be visible inside their namespaces. I'll check that the header's namespace lets both `kv::test` code and this file's tests find it without qualification.

Nothing these tests expect should change. The expected payload lengths (250, 252 and 253) and the `FrameFull` offsets, such as 752 for 251 ",B1" items, depend on the repeated text being exactly the same. So the real check is that these suites still pass unchanged once they use the shared helper. A wide input that yields the same expected lengths shows that the wide path is concatenating correctly.